The early decision for shoaling probes in the AVX2 path is more conservative than it needs to be. It only accepts a probe whose interval satisfies max I < 1.96·(min I − 2√3). Probes whose spread is a little wider would still settle well before the pass limit of 100, but they currently miss the early exit. The comment's rounding argument is also loose: it credits each pass with about 10^-7 of drift and says the margins are "tens of times" the accumulated error, without showing that bound. I want the early region widened as far as the settling and margin argument allows, with the justification in the comment made exact, so that more lanes finish early and the reasoning can be checked.

Today signedEarly builds a `contracting` mask by comparing `high` against 1.96·(`low` − kTwoRootThree). The comment derives from that ratio that |F'| = F/(2(√U − 2√3)) stays below 0.98 on I. An averaged pass therefore has slope (1 + F')/2 in [0.01, 0.5], which at least halves the distance to the fixed point. From |I| ≤ 1 at pass 70 or earlier, the probe settles by pass 91. The halving claim depends only on the upper end, 0.5, of the averaged slope. The limit that actually matters is how close |F'| may come to 1 before plain passes stop staying put and rounding error builds up.

My plan is to raise the factor to 1.99. F on I is bounded by max I, so |F'| < 1.99/2 = 0.995. The averaged slope then lies in [0.0025, 0.5], and the upper end is unchanged, so the halving and the pass-91 settling argument carry over as they are. The cost is on the rounding side. With a contraction of 0.995, per-pass drift accumulates to about drift/(1 − 0.995). I need an honest per-pass figure, and 4·10^-7 is the one I can defend. That gives at most 8·10^-5 in total, about 10^-5 of √U. The Goda-limit margin of 10^-4 is still ten times that. I will restate the comment in exactly these terms, replacing the vague "tens of times" claim.

I am not going closer to 1 than 1.99. The geometric sum 1/(1 − k) grows quickly, and 1.99 leaves the factor of ten I want against the 10^-4 margin. The comparison stays strict (_CMP_LT_OQ), so a probe exactly at the ratio is still excluded. NaN lanes still fail the ordered compare. The constant should probably match in any scalar or portable counterpart, such as the logic next to runPortable. That still needs a look so both paths make the same early decision for a lane.

A test should build probes whose ratio high/(low − 2√3) falls between 1.96 and 1.99. It should check that they now take the early exit and that the bisection result matches the fully settled run. A probe at or above 1.99 should still be rejected.